Reading a single history record whose address falls on a page boundary fails today. The device answers such a request with the whole page, and that answer is rejected as the wrong size. Those records should read correctly.

ReadHistoryRecord builds a frame request that expects exactly TBasicProtocol::RecordSize bytes of payload. The session's Acceptable check rejects any frame whose payload size differs from payloadSize, unless payloadSize is -1. When HistoryRecordAddress(record) is a multiple of PageSize, the request frame is the same as the one for that page, so the logger sends back a full page with the record at its start. That reply fails the size check, and the request probably keeps retrying until it gives up. Dropping the exact size entirely would weaken the check for every record. So I keep payloadSize as RecordSize and add a second accepted size, otherPayloadSize. I set it to PageSize only for boundary records.

Acceptable also has to accept otherPayloadSize, and its -1 default must never match a real size. Whoever consumes the reply probably needs to take only the first RecordSize bytes when a page arrives, and that consumer still needs a look. A test should read a boundary record and a non-boundary record against the simulator. The boundary read should finish with the right record bytes, and a non-boundary record answered with a page-sized payload should still be refused.